The web worker's result object is harder to use than it should be. The page learns whether a decomposition is lossless only by comparing the Hungarian verdict string. The counterexample does not say which of its rows is the all-zero tuple. A diagnostic that quotes a name gives no separate name field. The check's preservation record count and the reason for a repair are only reachable by digging through the analysis JSON. The worker should report all of these as plain fields, and it should still hand the page the same parsed analysis object that `lossless --json` prints.

Today the worker calls run from main.h and passes a chase_view that it fills in on the way. The view asks for the tableau to be kept up to max_shown_cells and sets analyse. run writes the analysis JSON into view.analysis as text, and the worker parses that text in the worker thread. The result carries only a verdict string, which is either "vesztesegmentes" or "nem vesztesegmentes". Anything structured about the check exists only inside that JSON text, and the page cannot get at it without unpacking it again. The counterexample schemes list columns and rows and nothing else.

The cause is how run is set up. It lives next to the console entry point and reports through a view object that flattens the check into text. Now that run comes out of the entry point into run.h, with run_options going in and a run_result coming back, I am moving the worker onto that interface. run_result keeps the pieces themselves: attr, schemes, F, an optional lossless, an optional check, the repaired text, and the kept tableaux. The worker can then read check->preservation.records and check->repair->reason directly. It still builds the identical JSON with write_json and parses it in the worker, because a large analysis is slow to parse and the page's thread must not do it. I considered having the page parse the analysis and read the fields itself, but that puts the parse back on the page's thread. Keeping a second JSON text in the result would repeat the old view's design. add_chase now takes a const run_result, since the initial tableau, steps and proof live there.

Several edge cases need care. lossless is optional, so whenever there is no verdict it must go out as null rather than false. The verdict string stays empty in that case, and otherwise it comes from the lossless_verdict and lossy_verdict constants. The initial object also needs lossless set to null, so that early exits carry the key too. The analysis, preservationRecords and repairReason are set only when check is present, and repairReason only when a repair exists. Dereferencing *outcome.lossless is valid only when lossless is set, and I am assuming check implies a verdict. That assumption deserves a look in run. For the zeros index, make_counterexample now records, per scheme, the position within the de-duplicated tuples of the all-zero row, or -1 if there is none. The worker simply passes that number through. For diagnostics, the name field holds the message text only for kinds where quotes_name says the text is a name, and is null otherwise.

Other code changes along with this. The fuzzer and the JSON tests move to run_options and to run_checked, a test helper that runs with the check and drops both the trace and the messages. verdict in the chase code uses the shared constants. The console entry point loses the run, refuse_utf16 and the report helpers that now belong to the library.

The tests should pin down a few things. The JSON built from a run_result must match the `--json` output byte for byte, across budgets. lossless must be null on early exits and a boolean otherwise. zeros must index the right tuple, or be -1. Diagnostics must carry name only for the quoting kinds.